When a reading stops at its work limit, the message reports the limit in whole megabytes, so a limit under one megabyte reads as "0 MB". Smaller limits are now possible, so the message should state the real limit.

Today WorkBudget::Message builds the Limit case from limit_ >> 20 followed by " MB". Any limit below 1 << 20 shifts to zero. That used to be harmless because budgets were probably always at least a megabyte. Now an EstimateRequest can carry its own WorkBytes, and the preview gives the reading only half of its workBytes. Both can produce a limit that reads as "Work limit of 0 MB reached…".

I keep megabytes for limits at or above 1 << 20, so existing messages stay the same. Below that I print the raw byte count with " bytes". I don't switch to fractional megabytes, because a plain byte count is exact for small test budgets and keeps the message simple. Larger limits still round down in MB as before. A test should check that a limit just under 1 << 20 gives the bytes form, that exactly 1 << 20 gives "1 MB", and that the line number and tail text are unchanged.